When a host renders offline (bounce, export, freeze), the first blocks after a sound is restored can differ from what the same sound plays live. If a save or restore holds the state, the block comes out silent. A spline oscillator can play its previous table while the new one is still being converted in the background. A wavetable can play before its frames are band-limited. Offline renders should be exact and repeatable: every block should play the tables the sound names, as an instance with unlimited time would. A stuck background job must still not hang the render forever.

Today `processBlock` takes `stateLock` with a `juce::ScopedTryLock`. If a save or restore holds it, the block is cleared, the incoming MIDI goes into `skippedMidi`, and the function returns. That is right for live playback, because the audio thread must never wait. Offline it is wrong: the host is not waiting on a deadline, and a silent block is a real defect in the bounced file. Spline oscillators have a related gap. Their tables come from `SplineToWaveConverter` on a worker. Formula or loaded wavetables get band-limited on `lowPassingThreadPool`. So the first note right after a restore can play a stale or unfiltered table.

For the lock, I branch on `isNonRealtime()`. Offline I call `stateLock.enter()`; live I keep `tryEnter()`. A `ScopedTryLock` cannot be told to block, and a `ScopedLock` cannot be told not to. So I use a small local holder that records whether the lock is held and exits it in its destructor. The rest of the early-return logic keeps its shape, reading `held` instead of `isLocked()`. The sample-rate and channel-count checks still send the block to silence.

Before taking the lock, an offline block first waits for the tables. For each oscillator whose type is `splineType`, I loop `update()` until the converter reports it is current, sleeping a millisecond between tries. No such query exists yet, so the converter gets an `isCurrent()`. It returns true when there is no source. It returns false while the worker is not idle, or while the editor holds the source lock (taken with `tryEnter`, so it never blocks). Otherwise it compares the shape's `changeCount` with the completed generation. Then I wait for `lowPassingThreadPool` to go idle. That pool is only this instance's. A table shared through the store may be filtered by another instance's workers. So for each `waveTableType` oscillator, I also walk the first voice's current table and wait until every frame reports `isFiltered`.

All three waits share one 30-second budget, measured from a single start time. The pool wait gets whatever remains, clamped at zero. A wedged worker then degrades the render instead of hanging the host. Missing converters and a missing first voice are skipped. Live processing is untouched.

Separately, the render buffer's rows move onto zeroed storage whose pages fault in only as blocks write into them. `renderBuffer` is built over those row pointers, so the explicit `renderBuffer.clear()` in the constructor goes away; it would only touch every page up front. The delay lines, the chorus and a few other buffers elsewhere move toward the same zeroed-memory idea. The chorus then needs a flag so `prepare` can skip refilling lines that are already clear. The header declares the new wait helper and pulls in `ZeroedArray`.

The test should pin down the user-visible promise. Build a sound with a spline oscillator and a formula wavetable, and save it. Then restore it into two instances. The offline one plays a note in its very first block. The live one spins blocks until the converter is current and the pool is idle, then plays the same note. The live output must be clearly non-silent, and the two outputs must match sample for sample on both channels.